When a layer containing an affine LayerNorm is appended several times through a recording or replaying memory policy, every instance puts its parameters on the same preferred tile. The policy is passed to the owner choice but never consulted, so repeated layers pile their parameters onto one tile. Recording should capture the owner decision for the layer. Each replayed instance should then place its parameters on its own tile, spread around the chip. If a replayed owner has no room, or an instance's parameters differ from the recorded ones, the append should fail with a clear message and leave the schedule untouched.

Right now `append_norm` picks a preferred tile from the candidates that can hold the parameter bytes, then passes it through a local helper, `select_owner`. The helper's comment says a replayed resident placement may move the owner. In fact it ignores its `MemoryPolicy` argument: it only checks that the tile count is non-zero and that the preferred tile is in range, then returns the preferred tile. So recording and replay behave exactly like a plain policy. With an empty arena every instance of a repeated layer lands on tile 0. That wastes SRAM on one tile and defeats the point of replaying a layer template.

I want the decision to come from the policy, so I'll drop the local helper. `append_norm` will ask the policy through `select_repeated_resident_owner`, passing a key that names the resource kind and its size, `ResidentOwnerKey::affine_layer_norm(parameter_bytes)`, together with the tile count and the preferred tile. A policy without a session should keep returning the preferred tile. A recording policy keeps the preferred owner and stores the decision in the `ResidentPlacementTemplate`. A replay instance computes its own owner from the recorded one, its instance index and the instance count.

I could teach `select_owner` about sessions locally, but owner spreading isn't specific to LayerNorm. Other resident parameters will want the same treatment, so it belongs with the policy and the template. Keying each decision by kind and byte count also lets replay notice when an instance asks for something different from what was recorded. A position-only record couldn't tell. Re-running the load-based choice on each replay wouldn't do either: with equal loads it keeps picking the same tile, and it isn't tied to the recorded layout.

Edge cases. The replayed owner may not be a candidate, because another allocation already fills its arena. The existing check after the owner choice (`owner >= tile_count || !candidate[owner]`) already reports "replayed affine LayerNorm owner tile N cannot hold B bytes". I need to confirm it fires before anything is pushed into the schedule, so a failure leaves the schedule unchanged. An instance whose parameter bytes differ from the recorded key should be rejected by the policy with a message naming both keys. The "SRAM allocation failed:" prefix presumably comes from `memory_error`, and the key's formatting still needs a look so the message reads sensibly. An out-of-range preferred tile must still be an error.

Beyond the call site, the policy needs the new selection entry point, the key type, the template's record of owner decisions and the `replay_resident_placement_instance` path; those live outside this file. The test file needs the memory-policy and resident-placement headers.

The test should use eight tiles with one-row shards and no load, and record instance 0 of 4. Finishing the recording should succeed and leave exactly one owner decision, keyed as an affine LayerNorm of 64 bytes. Replaying instances 1 to 3 should then give owners 2, 4, 6, and the schedule should stay sound. From the post-recording schedule, I'll fill tile 2's arena and replay instance 1, expecting the "owner tile 2 cannot hold 64 bytes" failure with the schedule unchanged. Then I'll replay instance 1 with a 32-column input, so the parameters need 128 bytes, and expect a failure naming the change from 64 to 128 bytes, again with no mutation.